Some condenser ratings go down when the coil gets more surface or more air, which is physically wrong. In the random trend sweep (seed 884), condensers whose air enters within a few kelvin of the condensing temperature lose capacity in two cases. One is when they get an extra row, longer tubes or a larger air flow. The other is when their condensing zone ends in the last step of the march. Capacity should never fall as surface or air increases. The condensing-side duty should still match the air-side load, and the liquid should never leave colder than the entering air.

Two special cases in the condenser model cause the drops. In SubcoolingZone, liquid that would leave no warmer than the entering air is set to min(InletDryBulb + 1, Ts), and the subcooling duty is recomputed from that temperature. So a liquid that just reaches the air gives up a kelvin less than it could. Where it condensed within 1 K of the air, it gets no subcooling at all. One more row, longer tubes or more air can therefore push a coil into this branch and lower its rating. Capping at the air temperature itself, min(InletDryBulb, Ts), removes the step and still keeps the outlet at or above the air.

In CondensingZone, steps before the last one end the circuit at the quality reached over the share of the step that fits. The last step (step == CondensingSteps) instead sets OutletQuality to the relative overshoot of the length. That value jumps from about 0.01 to several hundredths as the zone's end passes into the step. I could tune that special formula, but the proportional rule already used for earlier steps works here too. So I am dropping the special case and using the share-of-step path for every step. I clamp the result at zero, because at the very end of the circuit x + dx/2 − used·dx may dip slightly negative.

This shifts stored reference results. One herringbone condenser, for example, now ends at quality 0.0052 instead of 0.0073, so its expected load and temperatures need updating. The existing unit test for a zone filled by the last step has to check several fill shares instead: quality non-negative, falling as the share rises, and zero at the full length. A sweep test should replay the four seed-884 cases at their draw indices and step rows, tube length or air flow. It should assert that the load never falls, that the condensing-side duty stays within 1 % of TotalLoad, and that OutletTemp never drops below InletDryBulb.